Several drill-related files, both sources and tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which clutters reviews. The drill history tests should match the formatter's output exactly, with no change in behaviour.

In the drill history test file, two assertions are wrapped in a style the formatter would not choose. The first is the EXPECT_EQ that checks recordDrillAnswer returns std::nullopt after a version-one history is read. It breaks inside the nested call and hangs std::nullopt under "history". The second is the EXPECT_EQ comparing the category names in the pool against a QStringList. It packs the list under the first entry after the opening brace of the initializer across three lines. The fix is to reflow both the way the formatter lays them out. For the first, the call to recordDrillAnswer goes on its own indented line and std::nullopt follows on the next. For the second, "names" stays on the first line and the parenthesised list starts on the next and spans two lines.

The same reflow is needed in the sibling drill window, setup and pool files so one formatter run leaves nothing behind. Tokens and string literals, including the "Category 7" and "No category" entries and the nullopt expectation, must stay identical. The only check needed is that the tests still build and pass unchanged and that a fresh formatter run yields no further edits. No new test is called for.